The menu bar glyph's CPU bars are drawn light on a transparent image, so on a light menu bar panel they practically disappear. The glyph should read clearly on both light and dark panels, with the bars keeping enough contrast against their gaps and tracks. When there are no samples yet, the glyph should stay empty.

Right now square() works out the bars' width with width(cores.size()) and uses the fixed height. It scales them down to fit the side if needed, centres them on whole-pixel offsets and paints them straight onto a transparent image. Light bars only show up against whatever panel happens to sit behind them, so a white or light grey panel loses them. Swapping the bar colours by panel isn't practical, because the image has no way to know the panel. So I'll give the bars their own dark, mostly opaque, rounded ground, extended `backing` pixels on every side. On a dark panel it barely shows. The ground belongs in the fit calculation, so w and h both grow by 2 * backing before the scale is chosen. I draw it antialiased and then switch antialiasing off so the bars stay crisp, and I translate by backing before calling paint(). With empty cores I skip the ground.

Tests need to check that the bar pixels keep the text colour, that the dark ground sits just outside the bars and in the gaps, that transparency stays beyond the ground, that an empty glyph is transparent, and that the contrast is at least 3:1 over white, light grey, dark grey and black panels. The wide case's comment has to change to 51 wide.